When I rest the mouse on a chart point that lies beyond its channel's limits, the read-out shows only frame, value and time. It should also say why the point is coloured, in the same words as the value box's tooltip, so the chart and the box agree.

ChannelChart::ShowReadout builds its text with PointReadoutText and never consults the limits, even though ChartLimitMarks already holds the limits and the per-frame levels whose Beyond bitmask colours the points. I'll give ChartLimitMarks a method, declared in its header, that takes a channel, a 1-based frame, the value and the decimal separator, and returns the verdict text. It returns nothing when limits or levels are missing, or when the channel or frame is out of range. I'll base the answer on the Beyond bit for that frame and channel, not on judging the value alone. A value past a limit whose run is shorter than the persistence asks is not coloured, so it must not be called beyond either. When the bit is set, Judge and VerdictText from the report side give wording identical to the tooltip.

ShowReadout then adds the verdict as a second line when it is non-empty. A test should rest on a RED frame, a YELLOW frame and an in-limits frame. It should check that the first line still starts with "Frame #n", that only the beyond frames get exactly the expected second line, and that after choosing no limits the read-out is one line again.